The scenario checker misses several mistakes that can only fail partway through a run. A `<deck>` or `<replay>` can name a boat by ref or title that no one ever adds. A `<flight>` approach or catapult launch, or a `<turn_into_wind>` that lines up with the angled deck, can target a boat that never gets a `<deck_model>`. The checker should reject all of these up front with a line number and a clear message.

Ordering matters too. Inside `<world>`, the boat and its deck model must come before whatever uses them. Among run events, what counts is event time, not the order they are written in.

Today the checker refuses a `relative_to` that names no added boat and no fixed site. It also refuses a world `<boat action="move">` whose boat is added only later in `<world>`, with a message about being "added before it in <world>". That covers boats found by title in a few places. It does not cover the other ways a scenario refers to a boat, and it does not track deck models. A `<deck ref="nope">`, a `<replay ... object="No Boat">` or a `<flight deck=...>` on a boat with no deck model all pass the check. They only fail once the run reaches them. For a flight, the error would come from the flown aircraft's begin_approach, saying the boat has no deck model. That message should point at `<deck_model>`, not `<deck>`.

So the checker needs two things. First, it needs to resolve boat references in every form the events use: `ref` and `ship` on `<deck>`, and `ref` and `object` on `<replay>`. Second, it needs to know, per boat, whether a `<deck_model>` is attached anywhere. The messages should read like the existing ones. For example: "on deck of nope: no boat with ref \"nope\" is added anywhere", "no boat titled \"Tug\"", and "flight approach to Carrier Nimitz CVN-68: the boat ... gets no <deck_model> anywhere". For catapults the context is "flight on catapult 1". The boat named in these cases is added in WORLD, and the `<deck ref="cv">` case passes, so ref lookup has to find it by its ref "cv".

Only some actions need a deck model. An approach and a catapult launch do. A `<turn_into_wind>` needs one by default, probably because it steers by the angled deck's heading. With `along="axial"` it steers along the hull and should pass without one. I only want to refuse what can never work, so that exception matters.

Ordering follows the existing rule for boats. In `<world>`, a `<deck_model>` must appear before the flight that uses it, and a catapult placed after it is fine. For run events, a deck model added by an event at time 1 should satisfy a flight at time 2, even when the flight's event is written first. So the check for run events has to go by time, which I expect the existing boat check already does; that still needs a look. I'll extend the world test to add a flight before the deck model and a catapult after it. It should then report exactly two problems: the move on line 6, and the flight on line 8 with "gets no <deck_model> before it in <world>".

A `<replay>` needs a real track file, or the checker will probably complain about the track before it gets to the boat. The table cases use a TRACK placeholder. The loop replaces it with the path of scenarios/tracks/cvn68_ship.csv from scenario_test::source_path, so the messages stay readable and the test doesn't depend on an absolute path.

The tests should pin down every refusal with its line (10 here) and its message fragment. They should also pin down the passes that guard against over-eager refusal: a deck by valid ref, a replay onto the real carrier, an axial turn into wind, and a deck model added earlier in time but written later. I'll rename the world test so its name covers deck models as well as boats.